The fake instrument used in our tests cannot simulate an answer that arrives too late. It can drop a reply, echo one late, or hold state replies, but nothing makes a reply wait until after the program has given the request up and then arrive anyway. The link-fault tests need that case. A test started on the instrument whose result comes only after the give-up should be stored exactly once. A result that never comes should be given up cleanly. The fake needs a way to hold a chosen command's reply, answer nothing else to that command meanwhile, and send it once when the test says so.

In emitReply today, each reply is checked against a few faults in turn. LateEcho holds it behind a merged reply, DropReply throws it away, and otherwise the bytes are framed and queued. None of these keeps a reply for an indefinite time under the test's control. The only lasting holds are the LateEcho path, bounded by mergeHoldMs, and lateStates, which waits for the next command. A late result needs a reply that stays back until the test lets it go, however many times the program re-asks.

I'm adding a HoldReply fault. Each Out gets a heldUntilReleased list. When takeFault(HoldReply, ...) hits, the reply is appended there and nothing is written. While a reply for the same key is held, later replies to that key are not written at all; they are only logged with "the one before is held". That matches a busy instrument that won't answer twice. It is also what the scenario test checks: BTDATA sent twice, and MYDATA# received exactly once in total. I considered making the later asks queue up their own replies. That would give duplicates on release, which is the opposite of what the session tests must pin down.

releaseHeldReplies walks both links. It copies the list and clears it before emitting, so that emitReply can't run into the list it is iterating. Each held reply is marked released and emitted. A released reply must skip every fault again: LateEcho, the HoldReply lookup, and DropReply. It should also skip the normal framing and merge path and be queued as it is, with block framing on TCP when m_framing is Block. onWritten still runs, so the record counts as delivered at write time. Taking the record at release is what the header comment promises. I guard each fault branch with !r.released rather than reordering the checks, which keeps the existing fault order for ordinary replies.

Other places need to follow. repliesWritten has to report false while anything is held, or tests waiting for quiet would pass early. resetOut must clear heldUntilReleased, so a dropped connection doesn't release stale replies into a new session. Probably a reconnect should also lose them, the same as the other queues. The header needs the enum value, the released flag on Reply, the list on Out, and a heldReplies() count for tests.

The fake scenario test should check several things. Two BTDATA asks leave heldReplies() at 1. repliesWritten() is false. No MYDATA goes out before release. After release the count is zero and one 81-field record arrives. The "released, late" line is logged. A following command still works normally.